The masterpoint calculation can only work out its field facts and boards in play from the event store's currently selected event. The new award reports need to work from sections that were read some other way: award columns in the ranks list, direct-credit returns and certificates. They need the same figures without making a store current. Callers also cannot tell an event that failed the qualifying conditions from one that qualified but gave a pair nothing. The rule for a two-winner event is written out in more than one place and should live in one.

Today `boardsInPlay` and `fieldFacts` both take a `shell::EventStore` and read `store.current()`. For a control record, `boardsInPlay` walks `sessionComponentsOf(store, s)` for each session and adds up each session's largest span of HighBoard − LowBoard + 1. It loops over `kMaxSessions` sessions for a multi-session event and one session otherwise. `fieldFacts` builds a pair map from the store and walks the components of session 1. For each pair it looks up the overall number with `map.sessionPairNumber(c, p)` and treats `pairStatus[p] == 99` as absent. None of this can run on sections that come from anywhere but a loaded store, so a report that holds its own records has no way in.

My plan is to split each function in two. The core version takes plain inputs. For `boardsInPlay` that is a list of sessions, each a list of section record pointers. For `fieldFacts` it is a list of entrant sections plus the boards-in-play figure and the pair count. Each entrant section carries a record pointer and a function giving the overall pair number, which is 0 when no link reaches the pair. The store versions stay as thin adapters, so existing callers keep their signature. I use a callback for the pair numbering rather than passing a pair map, because the pair map is a store concept. A report reading sections elsewhere can number pairs however it likes. An ordinary, non-control event becomes one session holding its one record. In the store adapter, the lambda captures the local map by reference. That works because the core `fieldFacts` runs to completion before the adapter returns.

There are edge cases to respect. The core `boardsInPlay` skips null records and clamps a negative span to 0, as the old lambda did. The core `fieldFacts` skips a section with no record but not a section with no numbering function. In that case the pair gets 0 and falls out at the `o < 1 || o > pairs` check. `singleComponent` now counts the entrant sections I pass in. The store adapter only passes components within 1..kMaxEvents, whereas the old code counted every component returned. An out-of-range slot could therefore change that flag. I think that is more correct, but it is a behaviour difference worth a test. The absent check moves to `pairAbsent(p)` on the record, and the multi-session test moves to `isMultiSession()`. Both probably need adding to the record type, with the same meaning as the 99 status and the `kind()` comparison.

The two-winner rule is TwoWinnerMitchell, or MergedSections with `twoWinners` set. That rule belongs on the record as `isTwoWinner()`, and the calculator should use it. The CLI currently carries its own copy, which should go too.

For qualification, `run` returns early when `sizeField()` fails. I set a new `qualified` flag on `Awards` just after that check passes, so it stays false exactly when the early return is taken. Reports can then say the event did not qualify instead of showing empty columns. The header comments need updating for the new overloads and the flag.

Tests should pin down several things. Boards in play must match the old store results for a plain event, a merged-sections control and a multi-session control. The core function must sum each session's maximum and ignore null entries. Field facts built from hand-made sections must match the store version, and a pair whose number is 0 or beyond `pairs` must be counted for absence but not placed. `qualified` must be false when `sizeField` fails and true otherwise.